The engine's preparation and parameter handling is only loosely pinned down. Today a NaN rate is checked against 48 kHz, but not zero, very low, negative or infinite rates. Nothing checks that preparing a used engine a second time leaves no trace of its earlier rate, settings or sound. Parameter sanitising is checked on a few fields only. A NaN manual-profile weight currently becomes zero, while a non-finite float field keeps its previous value. I want every unusable rate to behave exactly as 48 kHz, and a re-prepared engine to match a fresh one sample for sample. Every float field and each profile value should be clamped to its range, with a non-finite value keeping the stored one, whether or not the engine is prepared. This matters because hosts do send odd rates, re-prepare live engines and pass garbage values.

Right now the preparation test prepares one engine at 48000 and one at NaN, runs 4800 samples of noise through each, and compares them. That covers one bad rate out of several a host can send. The parameter test mixes everything together: it checks the character mapping, then sets a batch of bad values at once and checks a handful of stored results. It never touches evolution, focus or harmony. It never runs on a prepared engine. It also encodes the old rule that a NaN manual-profile weight and a negative strength both end up as 0.

The inconsistency is the real problem. Float fields keep their previous value when given something non-finite, but a NaN profile weight is forced to zero. I want one rule throughout: clamp finite values to the range, and let a non-finite value leave the stored value in force. For the profile that means a NaN weight keeps what was there, an infinite strength keeps the previous strength, and a negative weight clamps to 0. The engine's sanitising code probably needs to change to match, so I still need to look at how it handles the profile today.

For rates, I'll prepare one reference engine at 48000 and run a longer block of 9600 samples once. Then I loop over 0, 1000, -1, NaN and infinity, compare each result exactly with the reference, and tag any failure with the rate. Exact equality is the point: "sounds like 48k" has to mean bit-identical output, not close.

Re-preparing is the other gap. I'll prepare one engine at 96000 with a deliberately extreme parameter set: Fathom, frozen, mono-safe, long decay, large pre-delay, zero width. I'll feed it noise, switch parameters twice, and then prepare it at 48000. It should then match an engine freshly prepared at 48000 with the final parameters over 0.3 seconds of audio. If anything survives the second prepare, such as delay contents, smoother state, the freeze, or a tidal network's variant, the outputs will differ.

Two engine details feed into that. The tidal slots set their variants once, before the preparation loop. I'd rather set the variant per slot inside the loop, just before that slot's setParameters and prepare, since the variant only takes effect at the network's prepare. Slot 0, Fathom, keeps the default variant 0. In computeTargets, the loop length in seconds is computed in float with the rate cast to float. I'll do the division in double and cast once at the end, so the feedback gain is less affected by float rounding of the rate.

For parameters, I'll use a table of the ten float fields, each with a name, member pointer, low and high bound, and an in-range value. Each field runs the same sequence of steps, and the sequence is repeated on both an unprepared and a prepared engine. The steps are: set the in-range value, then NaN, +inf and -inf, all of which should keep it. Then go below the low bound and expect the low bound, send NaN and expect that low bound kept, go ten times over the high bound and expect the high bound, and send -inf and expect the high bound kept. A separate test covers the profile: per-index weights, NaN, over-range and negative values, infinite strength, and that autoHarmony, freeze and monoSafe come through unchanged. The character mapping gets its own small test, so a failure points at one thing.